The C++ sources, including this benchmark tool, are not consistently formatted. Some lines run well past the column limit the rest of the code keeps to. Others wrap early at arbitrary points, and short switch cases are split over two lines in one place while compact elsewhere. This makes reviews noisy, because any touch to a line invites unrelated re-wrapping. I want the whole tree brought in line with the project's automatic formatting style, so that running the formatter leaves every file unchanged. Behaviour and output must not change.

This file is a benchmark driver that runs smtp-source against our server and against smtp-sink. Its layout drifts from what the formatter produces. In Measure, the argument vector breaks inside the braced list even though the elements would fit on one line after an opening brace. In FileSystemOf, each filesystem magic number's case label and return sit on separate lines, where the style keeps short cases on one line. In main, two printf calls wrap their arguments earlier than the column limit requires. The code is correct, only its shape is off.

I could hand-fix only the lines that visibly break the limit, but that leaves the subtler drift in place: early wraps, split case labels, brace-list packing. The next person who runs the formatter on a touched file would then get a surprise. So I run the formatter across all sources at once and accept its output, even where the result looks slightly odd. One odd spot is the inline Python string in one of the other benchmarks, whose concatenation gets broken before the std::to_string call. Another is the word array in the text generator, which gets column-aligned. The other files touched, such as the SMTP server's refusal reply, the CSV writer and the spawn helper, change the same way and with no semantic effect. I do not hand-tune the result, because the point is a fixed point of the tool, not a look I prefer.

There is nothing functional to pin down. The checks are that everything still compiles and that the benchmarks print exactly the same text for the same inputs. The case values in FileSystemOf and the printf format strings must stay untouched. The lasting guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the drift cannot return.